Every fuzz harness defines its own LLVMFuzzerInitialize that does nothing except call fuzzSupport::isolateEngine(). This copy-paste boilerplate is easy to forget when a new harness is added, which leaves that target without engine isolation. Harnesses should get isolation automatically, just by including one shared header.

Right now each harness, this cert-service one included, includes fuzz/fuzzSupport.h and defines its own extern "C" LLVMFuzzerInitialize that calls fuzzSupport::isolateEngine() and returns 0. The definitions are identical, and because each harness carries its own copy, this hook can't later be extended in one place. I plan to move the single definition into a new fuzz/isolatedEngine.h that harnesses include. Each harness then drops its local copy. I'm choosing that over adding a macro to fuzzSupport.h because some harnesses still need fuzzSupport.h for other helpers and shouldn't pick up the initializer as a side effect. This harness only used fuzzSupport for the initializer, so it can swap the include completely. Others, such as the document and encryption harnesses, keep both includes.

One edge case: the header defines a non-inline extern "C" function, so it must be included in exactly one translation unit per fuzz target. I still need to check whether any target links more than one .cpp file that includes it. For testing, each harness should build, link without duplicate-symbol errors, and still run isolateEngine before the first input.